The playback tests repeat the same scaffolding in several files. Each one writes a recording into a temporary folder under a fresh name, opens it read-only the way the player does, and reads every frame out of a cursor. The copies are drifting apart. The shared test support should offer these steps once, so that tests for each recording format, and the benchmark harness that builds ttyrec bytes, can share one way of writing and opening recordings.

The shared test support builds ttyrec bytes with TtyrecBytes, which concatenates a header from TtyrecHeader and then the frame body. WriteFile writes bytes to a path. Opening the file is left to each test. The compressed-ttyrec tests keep their own OpenFile wrapper around ::open with O_RDONLY | O_CLOEXEC. The asciicast tests inline the same call inside a Cast helper that also keeps a QTemporaryDir and a counter to make names like r1.cast.

I'll move the opener into the support file as OpenForReading, which returns a UniqueFd. For this the support file needs <fcntl.h>, and the test files can drop their own. I'll also add a small RecordingFolder. Its Write places a name under its directory and returns the path, or an empty QString when the write fails. Its WriteNew numbers names "r" plus a counter plus a caller's suffix, which keeps the Cast scheme. The empty-path return on failure means the caller sees the failure in what it gets back. Separately, I'm pulling the frame encoding out into AppendTtyrecFrame, which appends directly to a QByteArray and takes a QByteArrayView body. That lets a caller holding a std::string body append without building a header array. It probably suits the harness's Recording::Bytes, which now returns QByteArray and loses its PutLittleEndian32 helper.

The Frame and ReadAll copies move into a FrameReading support header, so the test files include that instead. Tests should show that TtyrecBytes output is unchanged, that two WriteNew calls give distinct paths, and that a failed write yields an empty path.